Converting a file's UTC time to local time can go wrong for stamps near either end of the file-time range. An offset that would push the value past the signed 64-bit limit wraps round into ordinary years or becomes undefined. Such a stamp should stay out of range, as it is now, and keep sorting after every accepted stamp.

Shifted adds offsetSeconds times kFileTimeTicksPerSecond to the file time, cast to int64_t. It falls back to the input only when the sum is not positive. Elsewhere, FileTimeFromUnix now clamps times past the top of the range to kFileTimeLatest, which is INT64_MAX. For that stamp, a zone east of UTC makes the addition overflow. That is undefined behaviour, and in practice it wraps to a negative value. The new test case converts the last representable second to local time under JST-9 and expects it to stay out of StampInRange and still compare after now.

I'll do the sum with __builtin_add_overflow and return utcFileTime unchanged on overflow. This matches how the function already treats a result that is not positive. I won't clamp to INT64_MAX, because returning the input keeps one consistent rule for both ends of the range. The multiplication itself cannot overflow for an int32 offset. The existing shifted > 0 check still covers stamps near the low end, including kFileTimeEarliest with a western offset. I'll also add a comment saying that a time the shift would carry past either end of the range is left as it is.